The Windows host can show only the main form, so an application has no way to open a second window such as a tool or detail form. Each form should open beside the main window at its designed size, in the top right of the main window's monitor. It should also refresh with the rest, take its own keys, and report its close to the application.

Today Win32Host holds a single FormWindow in window_. Show replaces it, Changed refreshes only it, and HandleOf looks only there. Run's message loop hands every message to window_->TranslateKeys, whatever window it targets. tk::THost now asks for a ShowWindow override, so I need a list of other windows owned by the main one, with Window() passed as their owner. Once the member is named ShowWindow it hides the Win32 function, so the existing calls have to become ::ShowWindow. If the form is already open, I bring its window to the front instead of making a second one, which means a lookup by form (WindowOf).

I place the window at the right edge of the monitor's work area at the top, clamped to the work area's size. In Run, I pick the window for key translation by the message's root ancestor, so one window's keys are not used in another. Closing is the awkward part: the close callback runs inside the window's own message handling, so I cannot destroy the window there. I move it to a closed list, erase the null slot, and clear that list on the next ShowWindow and in the destructor. Show and the destructor also clear the others before the main window goes. Tests should pin down the placement and clamping, reopening an open form, a Changed that reaches every window, and HandleOf finding controls of the other windows. They should also check that closing a window calls application.Closed without crashing.